Pie shapes get bounding boxes that are too small. A pie's outline runs from the arc's ends back to its centre, but the box is computed from the arc alone. When the pie's centre lies outside the arc's extent, for example with a small sweep, part of the shape falls outside its box. That breaks redraw, hit-testing and selection. Pie boxes should cover the whole outline, centre included. Plain arcs should keep their current boxes.

Today OutlineBox treats kKindPie and kKindArc the same way. It returns Grow(ArcBox(c, p, q, 1), 1, 1). NewShapeBounds does the same for the defining box: it grows ArcBox(c, p, q, 0) by a margin taken from the line's pixel width and half the handle size. ArcBox covers only the swept curve between the start and end points. For an arc that is right, but a pie also draws the two radii to the centre. Whenever the sweep stays in one region that does not reach the centre, the centre and the radii lie outside the box.

I'll add a small helper that widens a box to take in the centre point (PointAt(item.points, 1)), but only when item.kind() is kKindPie. That leaves arcs unchanged without splitting the shared case labels. In OutlineBox I'll apply it outside the 1-pixel grow. In NewShapeBounds I'll apply it before the margin grow, so the centre also gets the line-width and handle padding. A test should check a pie with a narrow sweep far from its centre: its box must contain the centre, and a plain arc with the same points must keep the box it has now. Other callers of ArcBox for pies probably need a look as well.